The call-back CONNECT_REQ always uses fixed widths. The dialled number is cut or padded with '0' to 12 digits, and the MSN is cut or padded with blanks to 8. As a result, numbers longer or shorter than 12 digits dial the wrong party. The request should carry each number exactly as given.

Today ConnectReq builds a fixed 46-byte message. The called party struct has length 13 and octet 0x80, followed by 12 digits that Ziffern fills with '0'. The calling party struct has length 10 and octets 0x00 and 0x80, followed by 8 MSN characters padded with blanks. A short number therefore gets trailing zeros dialled, and a long one is truncated. The MSN also goes out with trailing spaces. The fix is to make both structs variable-length: a length byte equal to the leading octets plus the digit count, then the octets, then the digits. The message then grows by appending, and I write the total length into the header at offset 0 once everything is in place. The remaining empty structs follow: the subaddresses, the B protocol (one byte 0), and BC, LLC and HLC.

I still put a ceiling on the digit count so the length byte stays meaningful, and I expose it in the header as kRufnummerMax = 32, documenting that longer numbers are cut. Tests should pin down the exact bytes for a short number, a long number, an empty MSN, and a number over 32 digits. They should also check that the header length equals the message size. Any test that expected 46 bytes or the padded layout needs updating.